The recipe tests are out of step with the project's formatting. Some lines run past the width the rest of the code keeps to. One call wraps its arguments even though they fit on a single line. The trailing comments on the test case struct are padded further out than the usual alignment. The recipe code and the main window are being formatted to the same rules around this work, so the tests should read the same way. Nothing a test checks, and no message text it compares, may change.

Today the test file for recipes builds a `RecipeCase` table and checks `RecipeFromMeal`, `SaveRecipeAsOwnFood` and `FindOwnFoodByName` against German messages and stored food lines. The logic is fine, but the layout is not what the formatter produces. The trailing comments on `proposal`, `values`, `incomplete` and `message` sit several columns past the longest declaration, `QStringList values;`, instead of one space after it. Several statements are too long for the project's width. These are the `RecipeFromMeal` call in `savedAsNewOwnFood`, the two `SaveRecipeAsOwnFood` calls in `sameNameReplacedInPlaceOnlyWhenAllowed`, the `QCOMPARE` against the expected `QStringList` of lines, and the 41-character name entry in `refusedNamesAndFailedWrite`. In the other direction, the `QCOMPARE` on `referenceAmount` in `recipeFromMeal` is split over two lines although it fits on one.

The surrounding work makes this a good moment to fix it. The main window gains a way to save a meal as a recipe through a new dialog, and the recipe code and its header are reformatted at the same time: the overlong `Refuse` call and the two out-of-range messages are rewrapped, and the `count` comment in `RecipeIngredients` is realigned. Leaving the test file in the old shape would mean the next run of the formatter touches it anyway, mixed into some unrelated change.

I will make the file match what the formatter produces rather than pick line breaks by taste. The alternative the code itself suggests is to copy the style of the hand-wrapped calls, such as the `RecipeFromMeal` call whose arguments line up under the opening parenthesis. That style is what the formatter rejects for this call, whose aligned lines would still be too long. Following the tool keeps later diffs quiet and makes the result reproducible. In practice this means breaking after the `=` and indenting the call, breaking inside the braced pair in the `names` list, and putting the `QCOMPARE` arguments on their own lines when the last one would not fit after the opening parenthesis.

The edge cases here are the string literals. The long German messages, like "Die Lebensmittel-Bezeichnung darf höchstens 40 Zeichen lang sein!", and the expected food line with its semicolons must stay byte for byte the same. The tests compare them exactly against what the code returns and what lands in the file. I must not split a literal into concatenated pieces or touch its contents. The `QStringList` in the replaced-in-place check must keep its surrounding parentheses, because without them the braces would be split into separate macro arguments. Umlauts inside `u""_s` literals count as one column each, as wide as they look, so they do not move where a wrap falls. I'll let the formatter settle that.

Nothing else in this file needs to change, and no behaviour changes. The struct keeps the same members and defaults, and every `QCOMPARE` and `QVERIFY` keeps the same operands. The header and source changes for the recipe dialog and the main window belong to the feature itself. What matters here is only that the formatting rules are applied to all of them alike.

No new test is called for, since nothing observable changes. The existing tests are the check: `recipeFromMeal`, `savedAsNewOwnFood`, `sameNameReplacedInPlaceOnlyWhenAllowed` and `refusedNamesAndFailedWrite` should compile and behave exactly as before. A second run of the formatter over the file should leave it untouched.